count_chars only takes its word-at-a-time path for strings of 16 bytes or more. Strings between one machine word and 16 bytes are counted byte by byte. They should also get the faster word path, because short strings are common and that path already handles them correctly.

Right now count_chars counts continuation bytes (bit 7 set, bit 6 clear) one byte at a time unless the text is at least 16 bytes long. Longer text goes through the word loop, which uses the marks lambda and kLowBits and finishes with a last word that overlaps the one before. The word loop only needs one full word of input, sizeof(std::size_t). Its bound `i + w <= n` and the overlapping tail both work as soon as n is at least w. The 16-byte threshold is an arbitrary extra margin that sends mid-length strings down the slow path.

I'll hoist the constant w out of the branch and make the branch condition `n >= w`. I'll also fix the header comment, which says "below 16 bytes", to say "below one word". Lowering the threshold is better than tuning 16 to some other number, because the word path's real precondition is exactly one word. The overlapping tail has to avoid double-counting when n is an exact multiple of w, and that needs a look. Tests should check that lengths w-1, w, w+1, 2w-1 and 15 give the same count as a byte-wise reference, with multibyte characters placed to cross word boundaries.